A layer compare on a large pair of structures can run the machine out of memory. Today only the flattening is held to a memory budget. The compare's working lists and the polygon Booleans it starts afterwards take whatever they need, and that can be far more than the flattening itself. The compare should refuse up front when its whole peak need won't fit, and it should refuse before starting Booleans that won't fit. In both cases the user should get a clear refusal naming the analysis and the figures, not a crash or a swapping system.

Right now the compare flattens both structures under the flatten budget and then runs freely. For each layer, CompareWithBooleans calls UnpairedAndNearbyPaired for a window and passes the result straight to Difference inside the try block. Nothing ever checks what the polygon engine will take. TCompareRequest has no notion of a budget either.

I'll split the accounting into two parts. The first part is what can be known before anything runs. From the per-layer flatten counts, CompareWorkingBytes gives the working lists of the largest compared layer in both windows. Each shape is costed as its record, an outline block, a grid-cell entry and its TPairKey, and each point as a TPoint. Only the largest layer counts, because layers are compared one after another. This figure goes into the up-front admission together with the two flattenings. The second part is the Booleans, which depend on what pairs, so they can't be counted up front. CompareWithBooleans will build the unpaired and paired paths for both windows first. It then counts their points at a per-point cost and throws TAnalysisMemoryRefused before Difference starts. That means the paths are built once, before the check, and not inside the loop. The budget for the Booleans is whatever the admission leaves, and it is carried on the request as BooleanBudgetBytes. Its default is the uint64 maximum so existing callers are unaffected. The TAnalysisMemory parameter defaults to empty, so other callers keep compiling. Whether an empty budget always fits still needs a look.

Callers have to supply the analysis name and the remaining budget. The bench commands also need to admit and print figures. ClearCompareElements should really release memory by swapping, not just clear. Tests should check that CompareWorkingBytes picks the largest compared layer and skips layers that aren't compared, that a tiny budget makes the Booleans throw before any output, and that an unlimited budget gives the same results as before.